When the window is narrower than one pixel a cell, nothing is drawn, and a line on standard error is supposed to say so. That line only appears once a frame is drawn. A window that is never shown, such as one reshaped to 0 x 0, is never drawn, so the user is never told. The notice should come as soon as the window gets that small.

Today draw_frame clears the buffer and then checks fluid.cell_size. If it is zero or less, it prints the "narrower than one pixel a cell" message once, guarded by told_too_small, and returns without drawing. The check and the notice are both tied to drawing, so a window that collapses and is never displayed never triggers them. The reshape handler in the windowed run only sets up the frame geometry, limits drawing to the renderer, asks the window system for the size while a replayed event is handled, and posts a redisplay.

I'll pull the test and the one-time message out into cells_have_pixels(), which returns whether the cells have any pixels. draw_frame calls it and returns early on false, so drawing behaves as before. reshape_window also calls it right after set_up_frame_geometry, once cell_size has been recomputed. I won't duplicate the message in the reshape code. Keeping told_too_small in one place ensures the line is printed at most once, whichever path reaches it first. The header needs the declaration. A test should pin down that a reshape to 0 x 0 prints exactly one line, and that a later frame at that size adds none.